A wall screen showing a page can freeze for good when its web process hangs. Today recovery only reacts when WebKit itself reports the process as unresponsive or terminated. WebKit finds that out only when it sends the process something, such as a reload or user input. An unattended display may never do either, so a hung page stays on screen indefinitely with no strip and no restart. The wanted outcome is that a page process which stops answering for longer than the configured unresponsive limit is detected on its own and the page is restarted, with no interaction needed.

PageRecovery already handles a terminated process through on_process_terminated and process_ended. It also listens to notify::is-web-process-responsive and terminates the process if it is still unresponsive after a wait. That path relies on WebKit flipping the responsive flag, and WebKit does that only when it has sent the process work. A kiosk page that nobody touches and that does not reload gives WebKit no reason to ask, so a wedged process sits there forever. What I need is my own regular question to the process.

The cheapest question is webkit_web_view_evaluate_javascript with a trivial script like "0". A healthy process answers almost at once. I run a Glib timeout at a third of times_.unresponsive_limit, clamped to at least one millisecond. Each tick either sends a ping, if none is outstanding, or, if the ping sent earlier has been pending for at least unresponsive_limit, calls webkit_web_view_terminate_web_process. Ending the process goes through the existing termination handling, which already restarts the page, so I add no second restart path. The callback must treat any result as an answer, a JavaScript error included, because an error still means the process read the request. Reusing the responsive-flag path instead would not work, since the flag never changes without traffic.

Lifetime needs care. The async callback can fire after PageRecovery is destroyed. It has to free its heap data whatever happens and must not touch the object once it is gone. A weak_ptr to a shared alive_ token owned by the object solves that: the callback frees its PendingPing and clears ping_sent_ only if the token has not expired. I also ping only while a process is up. The flag process_up_ is set when a load commits and cleared in process_ended, together with ping_sent_. Otherwise a ping sent to a dead or not-yet-started process would count as a hang, or a stale timestamp would kill the next process as soon as it came up. The destructor disconnects the heartbeat like the other connections. The header needs <chrono>, <memory> and <optional>.

A test should hang a page process, for example with a busy loop in a script, with no reload or input afterwards. It should then check that the page is restarted within about the unresponsive limit plus one heartbeat period. It should also check that a healthy idle page is never terminated. A third case should destroy the pane while a ping is still pending.